Adding stations from CSV with `stations --set` has two problems. If several new rows in one file have no name, they all get the same default "StationN" name, because the number does not move on between rows. A row whose Type cell is blank is refused as "is not a station type", even though a blank cell usually means "leave it as it is". Each added station should get its own default name, and a blank Type should keep the existing station's type, or the default type for a new station.

In `CStationTable::Apply`, a new row is detected by `row == RowCount()`. Its default name is built from `m_doc.m_pStations.size() + 1`. That count comes from the document, which does not change until the edit that `MakeEdit` builds from the pending rows is applied. So every station added in one merge gets the same number. I will build the name from `RowCount() + 1` instead. The table's own row count grows with each appended row, so consecutive added rows get consecutive numbers, and the first one gets the same number the document-based count gives today. I am not trying to avoid clashes with names already in the file. A collision check would be a separate decision.

For Type, the code already skips a cell that is absent (nullopt). A present but empty string goes to `TypeOfCell` and `IndexOfType`, probably fails to match, and produces the refusal. Spreadsheet exports often write an empty field for a column that has nothing in it. I will treat an empty string the same as an absent cell, so `fields.m_nTypeIndex` keeps the station's current value, or the new station's default. A whitespace-only cell is not treated as empty and will probably still be refused. I am leaving that as it is.

Tests should cover three cases. First, a CSV that adds two unnamed stations in one merge should produce two different names. Second, updating a station with a blank Type should leave its type unchanged, and adding one with a blank Type should give the default. Third, a non-empty unknown type should still be refused. I will also rewrap a few over-long lines in `SetCell` and `MakeEdit` while I am here.